When a filter holds a row out of a string grid, undoing a paste, a drop of cells or a cut does not reliably give back what was there. Undone after other steps, such an operation can write cells other than the ones it changed, so the randomized undo checker still skips its comparison whenever a filter is on. Undo and redo of these operations should restore the shown rows exactly while the filter is on, and restore the whole grid after it is taken off. The hidden row must never be touched. Otherwise filtered editing silently corrupts data.

Today the twin checker's Undo compares B against the snapshot taken before the step only when FStepBefore is valid, B can undo and FFiltered is false. Its comment calls the filtered case still open: a paste or drop undone after other steps can write other cells than it changed. So nothing pins down filtered undo. The likely cause is that the recorded step ties its cells to shown places instead of to the rows they really belong to. That would explain why undo lands wrong once the filter, or the set of shown rows, differs from the moment of the change. I still need to check exactly how the undo code records and replays these operations before I change it.

I want a focused test next to the existing structure tests, not just a wider random run. The grid is 6 columns by 7 rows, and each cell holds text naming its row and column. A filter on column 1 with the condition "!r2c1" holds row 2 out. There are three cases. One is a text paste of three rows at column 2, row 1, which spans the hidden row. One saves the rect 3,3,4,4 to a binary stream and loads it at point 1,1. The last cuts the selection 2,1,3,3. For each case the test first asserts that the operation really changed the shown store. That way a no-op cannot pass trivially.

The test then checks that undo under the filter gives back the shown rows from before and that redo gives back the shown rows from after. Next it takes the filter off. Row 2 must equal its original content. Undo must then give back the whole original grid, and redo must give back the whole grid as it stood after the change. That last pair is the hard part: the step was recorded under a filter and is replayed without one. The cut case writes to the system clipboard, so the test clears it with OleSetClipboard(nullptr) at the end to keep other tests independent. It also detaches the undo object from the grid before each case's objects go out of scope.

In the twin checker, the FFiltered exclusion goes away, and its comment now says the guarantee holds with a filter on as well. Dropping it exposes an edge case. Under a filter, an operation can find nothing to do, for example when every box is held out. It then records no undo level, and the next undo would take back an earlier step and fail the comparison for no real reason. So Step reads FUndoB.Level() before running the operation and marks the before-snapshot invalid if the level did not change. This is better than keeping a filter-specific exclusion, because any operation that records nothing has the same problem.

The grid's undo code itself still needs a look so these checks can pass. Paste, drop and cut should record and replay against the underlying rows, so that replay never touches a hidden row, whether or not the filter is on.